The keyphrase spotting threshold is fixed inside the recognizer. Every request with multi-word contextual strings is spotted at that one value, and a caller cannot change it or turn spotting off. Callers should be able to choose the threshold per request. When none is given, phrases should be left to the language model like any other words.

Right now `Worker::serve` builds its keyphrases with `keyphrasesFor(request.contextualStrings())`. That function stamps every phrase with the file-local `kPhraseThreshold` (1e-15), a value tuned on one development set for the "Hey Vorlin" wake phrase. That tuning belongs to the wake caller, not the engine. So the threshold should come in with the request. `RecognitionRequest` gets a phrase threshold that defaults to 0. `keyphrasesFor` takes it as a parameter and returns no phrases when it is not positive. Writing the check as `!(threshold > 0)` also covers NaN. I could have kept a default inside the engine with an override, but then an unset request would quietly keep spotting. A default of 0 makes spotting something the caller opts into.

In serve I only pass `request.phraseThreshold()` through. With no phrases, the spotting path should fall back to the language model, which the empty-list case probably already handles, but that needs a look. The wake cycle's requests now have to set a positive threshold, and I should check that 1e-15 moves there along with its rationale. Tests should pin down three things: each phrase carries the threshold passed in, 0 yields an empty list, and the wake requests carry a positive value. I'm also moving recognizer.h to the top of the includes so the header is checked for compiling on its own.